Engine string records keep pointing at whatever text they are given for good, but today any `const char*` can be handed to them, including one that will not live long enough. Only texts that last for the whole process should be able to reach an engine string, and the compiler should enforce that.

Today `show` and `StringRecord::setText` take a plain `const char*`. In `OptionGroup`, `step` routes names through the pooled `handOver`, but `start` passes `kUndefined` straight in. Nothing stops a careless caller from passing a buffer that dies. I want a small `LastingText` type in the bridge whose constructor only `TextPool` can reach as a friend, so the pool becomes the single way to make one. The free `handOver` functions become static members of `TextPool`. `show` and `setText` then accept only `LastingText`. That is sturdier than a comment, which is all the current "keeps `text` for good" note offers.

In `OptionGroup`, I obtain the undefined text once, in the constructor, as `undefined_` and reuse it in `start`. The member is declared between `lists_` and `selected_` to match the initializer order. `step` keeps taking its copy before touching `selected_`, so a failed allocation leaves the row unchanged. `Dialog` changes the same way. The model name handed to "ent_create" is the script's own text, so it needs a separate `OwnStringRecord` that still takes a raw pointer. Tests should check that `start` shows the undefined text, that repeated handOvers of equal text return the same pointer, and that `step` still shows the chosen name.